The fast multithreaded eighth-scale JPEG decoder gives up (returns nullptr) on any scan with a bit pattern that is no Huffman code, and it misreads a run of 0xFF fill bytes before a stuffed zero as a marker, so such files end early or are refused. The library decodes both cases without trouble, so these files lose the threaded path for no reason. I want both decoded exactly as the library decodes them, giving identical pixels. I also want any scan not followed by the end-of-picture marker refused, since the library fails on such files.

Today `TBits::Decode` returns -1 for bits that match no code. `DecodeBlock` passes that up as false. `NextBlock` then records `firstFault`, resets `place` to 0 and skips one bit, so that a piece started at a wrong byte can still fall into step with its neighbour. If the fault lands in the part of a piece that counts, `DecodeJpegEighth` returns nullptr. In `Fill`, a 0xFF counts as a stuffed byte only when the very next byte is 0. Any other follower, another 0xFF included, is taken as the end of the data. So a run of fill bytes before the stuffed zero cuts the scan short, which leads either to an overrun (nullptr) or to zeros where the library still has real bits.

The library handles both cases. A code longer than sixteen bits gets a warning and the symbol 0, with seventeen bits consumed. A run of 0xFF is read through to the byte after it. To match its pixels I make `Decode` shift `acc` by 17, drop `count` by 17 and return 0. `DecodeBlock` fills to at least 32 bits before each `Decode`, so `count` stays non-negative. In `Fill` I skip over repeated 0xFF bytes. If the byte after the run is 0, the whole run plus the zero loads as one 0xFF. Otherwise the data ends, and I keep the byte that follows as `endMarker`, or -1 if the run reaches the end of the buffer. I still need to check that position counting and `anchorLoaded` behave when the anchor byte sits inside a skipped run. The bit-position comparison between readers depends on that.

Once a bad code decodes like any other symbol, the fault bookkeeping has no role left, so I remove `firstFault`, the skip-a-bit resync and the bool return. `DecodeBlock` simply returns the DC difference. A piece started at a wrong byte now decodes garbage the same way the library would from that point. It should still converge on its neighbour, as Huffman streams tend to, and the existing "pieces that never meet" check still catches it when it does not. I keep the overrun check, because the library fills a scan with too few bits its own way.

Decoding bad codes loosely brings a new risk: garbage in or after the scan now decodes silently. The library, though, reads the marker after the scan and fails on anything other than the end of the picture. A cut file it fills with a warning, and the overrun check already covers that. So after assembling the runs I start from the piece of the last run and walk forward past pieces that stopped early (`stop != SIZE_MAX`) to the one that decoded to its end. If I run out of pieces, or hit one with no start, I return nullptr. I then require that this piece `ended` and that its reader's `endMarker` is 0xD9.

The header comment listing what the decoder accepts must change to match. It should say that bits that are no code and fill-byte runs are decoded like the library, and it should list the remaining reasons for nullptr: too few bits, a scan not followed by the end of the picture, and pieces that never meet.

The test should take a good file, find a stuffed 0xFF 0x00 in its second half, insert three extra 0xFF before it, and expect the eighth-scale picture to match the library's picture of the unaltered file. The existing damaged-scan tests still need to pass: a cut file must still be refused, and other damage must give either nullptr or the library's samples.